A small EMF page can cost far more memory than its size when it is loaded. A POLYTEXTOUT record may list many string entries that all point at the same characters, and every entry is expanded into its own decoded string. A few hundred kilobytes of metafile can then spell out gigabytes of text. Pages made of many tiny records also keep a full decoded copy of every record. Loading should refuse a text record whose strings add up to more than the record holds, and it should report that as a distinct kind of damage. A page's memory cost should stay within a small multiple of its byte size.

Right now the document decodes everything up front. In the POLYTEXTOUT branch it reads each EmrText with ReadEmrText and moves the result into m_records. The only bound is the count check against r.Size() / 40, and that limits how many entries a record can have, not how many characters they read. If several entries carry offsets into one shared string, each entry copies all of it. The whole vector of decoded records also lives as long as the document does. I plan to keep the up-front walk, so damage is still found when the document is made. Inside the poly-text loop I will add up the bytes each string takes (characters, ANSI bytes and Dx/Dy values) and throw a new TextShared damage as soon as the sum passes the record size. Strings written one after another always fit, so honest files pass. Past that, I will store only where each record lies, in the new m_places list. Records() will return a list that decodes on access.

That change in return type affects callers. Records() no longer returns a reference into a stored vector. It returns a list whose operator[] hands back an EmfRecord by value. In these tests, binding a reference into std::get of document.Records()[0] would point into a temporary, so I copy the record into a local first and take the alternative from that. The writer test that kept a TextRecord pointer across the loop has the same problem and needs to hold an optional copy instead. Other callers that hold references into Records() probably need the same look.

For tests, I want a damage case with four entries in one POLYTEXTOUT record. Every entry reads 40 characters at the same offset (136) behind the entries, and the record should be rejected with TextShared.